The rounded glow does not show at all when Qt Quick runs on the software scene graph. It should draw on every backend. Its texture should also keep the whole blur inside the margin, so the glow never ends abruptly at the texture's edge.

Today `NinePatchNode` is a single `QSGGeometryNode`. It has a hand-built 16-vertex, 54-index triangle mesh and a `QSGTextureMaterial`. The software adaptation probably cannot draw custom geometry with a material, so the glow vanishes there. Adding a software-only code path would double the work. Instead, I'll build the nine-patch from nine nodes created by `window->createImageNode()`, which every backend draws. All nine share one texture, and the parent node deletes it. `setRect` takes the logical cell, and `setSourceRect` takes the texture coordinates scaled by `textureSize()`. Because `layOut` now reads the texture's size, `setTexture` has to run before `layOut`. The explicit ClampToEdge wrap modes go away, and only Linear filtering is set per cell.

In the header, I'll declare `boxRadius()`, the integer radius of each of the three box passes. That way the blur's reach and `margin()` derive from one value. The image doc currently says the passes reach `margin()` in all. With an integer radius that is probably not exact, so the doc should promise only that they stay inside the margin. A test should check that the three passes' reach does not exceed `margin()`. It should also check that the outermost texels are near transparent, and that each cell's source rect matches the axis texture coordinates.